Several test sources define file-local helpers under the same generic names: a pointer-to-number helper called Address, a matrix-printing helper, a sample-rate constant and a millisecond constant. When these sources are compiled together in one translation unit, those names collide or become ambiguous and the tests stop building. Every test should build and behave as it does today, whichever way the sources are grouped.

In the message-loop tests, Address turns a ProgramContext pointer into a double so the tests can push it as an argument before calling Builtin_killapp or Builtin_freeapp. It sits in an anonymous namespace inside qob, which keeps it private to its own file but does not stop it from clashing with another Address once several test files share one unit. That name is probably also too plain to stay free of other declarations. I am renaming it AddressOf and changing its three call sites: the Kill helper, the PushInt before Call(Builtin_killapp), and the loop over first and second that calls Builtin_freeapp.

The other test files need the same care. MatrixText becomes VmMatrixText, kRate becomes kPlayerRate, and kMillisecond becomes kClockMillisecond. The heap tests spell out qob::testing:: so they no longer depend on which testing namespace an unqualified lookup happens to find. Renaming is cheaper and clearer than adding wrapper namespaces per file, and it changes nothing the tests check. No new test is needed. The proof will be that the full suite still builds and passes whether each file is compiled alone or grouped with the others.